The list-file helpers report failure through a boolean plus an optional `Status*` out-parameter. Each error site glues the path into the message by hand, and callers have to strip out a duplicated path prefix. The host layer is already moving to returning a `Status` directly. Opening and writing list files should do the same, so that the path and the reason are kept apart and errors read consistently.

Right now `OpenListFile` and `WriteListFile` return bool and take a nullable `Status* why`. The not-regular and cannot-open branches check `why != nullptr`, build `path + ": ..."` into a single message, and then return false. `WriteListFile` ends by chaining `out.Write(text, why) && out.Commit(why)`. Meanwhile `host::StatPath`, `AtomicOutputFile::Create/Write/Commit` and `InputFile::Open` are being changed to return `Status` and to take the path as a separate argument to `Status::Error(code, path, reason)`. So these helpers have to follow, or they won't compile against the new host signatures.

I'll return `Status` from both helpers and propagate each host call with an if-with-initializer: `if (Status s = ...; !s.ok()) return s;`. The not-regular and cannot-open cases will pass `path` and the reason as separate arguments instead of concatenating them. The final write and commit become two steps, so the first failure is the one returned, just as the short-circuit `&&` did before. `Commit` only runs if the final flush succeeded. Callers need updating too. `OpenConfiguration` in the shell should take the returned `Status` and format it through a shared failure formatter rather than appending `why.message`. Its local `WriteError` prefix-stripping helper becomes unnecessary. Any other callers of `WriteListFile` still need a look. Tests should check that a folder or missing path gives a non-ok status with `kNotRegular` or the errno code and the path recorded. They should also check that a successful write commits.